Cancelling a long Burst does not reliably clean up. The Windows side of pdftk stops at once, but the Linux pdftk behind the bridge keeps writing pages for a few tenths of a second more. Those pages land after our cleanup has already run, so the user is left with a half-filled output folder. After a Cancel, cleanup should wait until the tool has actually stopped writing and only then remove what the run made. It must not wait forever if the writing never settles.

Today a cancelled run is cleared as soon as the process result says it ended. The old helper deletes the files in the run's folder in a single pass and leaves the folder itself in place. Anything the Linux pdftk writes after that pass survives, including a page that may be cut short. The fix is to watch where the run's late writes would show, which is a folder pattern or the single output file. Cleanup should wait until that place has stayed unchanged for a stillness period, with an overall limit after which it removes whatever is there anyway. Only then does it delete. The removal is repeated for a few rounds in case more appears.

I prefer this to a fixed sleep. A fixed sleep is either too short for a slow bridge or wastes time when nothing is late. Waiting on the Linux process itself is probably not practical from the Windows side. While the session is ending there is no time to wait, so the stillness period drops to zero then.

This test file covers the new stillness wait directly. It creates a temp folder and runs a writer thread that adds 12 files, one every 100 ms. A wait with 500 ms of stillness and a 10000 ms limit must return true only once all 12 files exist, and no sooner than 1100 + 500 ms after it starts. That pins down that it outwaits late writes instead of returning at the first quiet moment. A second writer writes every 50 ms without end. A wait with a 1000 ms limit must return false within 2000 ms, which proves the limit holds. The test then stops the writer, deletes every file it wrote, and checks that the folder can be removed, so nothing is left in temp. I need the RunFiles header, plus atomic and thread. The end-to-end Burst test elsewhere checks the real cancel path.